The pyramid code keeps the same logic in several copies. pyrDown and pyrUp each set up their own ring of horizontally filtered rows by hand. They align the caller's buffer, carve it into slots, track which source row each slot holds, and refilter on a miss. The only differences are the ring size, the slot width and the row filter. Separately, the six (type, element, channels) combinations of the layer API are spelled out again in the init/free, down and up entry-point files. I want each of these written once, so a fix or a new pixel format touches one place. Results and exported functions must stay exactly the same.

Today pyrDown builds a six-slot ring and pyrUp a three-slot ring. Both do it the same way. They call alignBuffer on pBuffer to reach the first 32-byte boundary. They compute a slot stride in elements of A as pad16(bytes) divided by sizeof(A), and fill two arrays: slot pointers, and tags set to -1. A lambda then maps row r to slot r % kRing and calls downRow or upRow into that slot when the tag differs. It records the tag and returns the slot. Only the ring size, the byte width (4·W·C versus 8·roi.width·C) and the filter call differ. The duplication is mechanical, so the ring belongs in a small helper next to alignBuffer.

I'll write a class template over the accumulator type A and the slot count N. Its constructor takes the raw buffer and a slot size in bytes, and row(r, fill) takes the filter as a callable. Keeping N as a template parameter keeps the arrays fixed-size on the stack, as they are now. Taking a callable rather than baking in downRow or upRow lets both functions share it with no virtual call. Each keeps a one-line filtered(r) lambda, so the code that consumes rows, including the H < 3 and H == 1 paths, is untouched. I'll step between slots in bytes, base + k·slotBytes, instead of dividing by sizeof(A) first. That drops a division that only gives the same answer when the padded size is a multiple of sizeof(A). Probably it always is, since pad16 rounds up and A is a small arithmetic type, so the addresses should match today's. The slot for a row is still r % N and the tag check is unchanged, so any row index the callers pass lands exactly where it does now.

Buffer sizing is the edge to keep in mind. The ring still starts at the aligned address and uses N slots of the same padded width, so whatever size the buffer-size query reports still covers it. The tags start at -1, so the first access to every slot fills it. The returned pointer is const A*, which matches what both callers read through.

For the layer API, the list of members goes into one X-macro, ZAL_LAYER_MEMBERS, placed alongside PyramidLayerState. The down and up entry-point files expand their per-member macro through it. The init file has a macro taking (dir, Down, type, T, C), so I need two thin adapters that fix dir and Down before expanding the list. I'll undefine those adapters afterward like the others.

Tests should show that pyrDown and pyrUp output stays identical for 8u, 16u and 32f with one and three channels. They should cover odd and even widths and the short-image paths where the height is below 3 or equal to 1, because those exercise reflections and repeated slot hits. A link-level check that all six init, free, down and up layer functions still exist, under the same names, would catch a dropped or misspelled member.